Saving and loading a game each spell out every saved field on their own: capture copies fields from the game state into the saved record, and restore copies them back in a separate, hand-written list. The two lists must stay in step. Today nothing enforces that, so adding, renaming or reordering a field in one place and forgetting the other silently loses or misplaces data on reload. I want the mapping between game state and saved record stated once, so both directions stay in agreement by construction. The file format and the behaviour of save and load must not change.

Right now `capture` builds a `SavedGame` by assigning each field from `GameState` and the hero `Character`, and `restore` does the reverse with its own mirrored list. Companions and the hero's common fields go through `saved_person` on one side and `restore_person` on the other, and the seven `progress_N` members are packed with a brace list on save but unpacked index by index on load. The two lists are the same mapping in opposite directions, and the only check that they agree is someone reading them side by side.

That duplication is the actual problem. Any new field, or any slot index that gets off by one in only one list, breaks round-tripping without a compiler error. I want a single description of "this state field pairs with that saved field" and two tiny copy operations applied to it.

My plan is a function template that walks the pairs and calls a caller-supplied `pair(state_field, saved_field)` for each. It is templated on the constness of both sides, so capture can pass a const state and a mutable record and restore the opposite. The seven person fields get their own walker, `each_person_field`, which the whole-game walker calls for the hero and for each of the `companion_slots` companions, mapping `companions[k + 1]` to `g.companions[k]`. The loops keep the existing offsets: `battle_skills[k + 1]` against `keys[k]` for six keys, and `item_catalog[i + 1]` and `gear_catalog[i + 1]` against `quantities[i]` and `gear_levels[i]`. The two directions become `into_saved` and `from_saved` lambdas over `int`. I considered a table of member pointers, but the mix of `hero.` members, `state.` members, indexed arrays and nested companions fits a visitor much more simply. An explicit serializer class would be heavier than this needs.

The hero's level is the awkward field. The file also stores `level_digits` as level − 1. The hero's `SavedPerson` still carries `level` through the person walker, and `level_digits` stays outside the shared list. Capture sets `g.level_digits` after the walk, and restore sets `hero.level` from `level_digits + 1` after the walk, overriding the plain `level` copy just as the old code did after `restore_person`. I'll note that exception in a comment so nobody tries to fold it in.

The copy lambdas take `int&`, so every paired field must be exactly an `int`. If `race`, `sex`, `facing`, `weapon` or `game_finished` are enums or bools, that fails to compile or needs a conversion, so I still need to check their types in the headers. `restore_person` stays as a thin wrapper because other code probably calls it. `saved_person` goes away, and I need to check that nothing else uses it. The record's declaration order doesn't matter here, since the key packing below works from the record itself.

A test should round-trip a state with distinct non-default values in every field: the hero's person fields, keys, progress flags, item and gear slots at both ends of their ranges, position, and every companion slot. It should then restore into a fresh state and compare. It should also check that `level_digits` equals level − 1 after capture, and that restore sets level from `level_digits` rather than from `hero.level`. Comparing the packed output for a fixed state before and after the refactor would confirm the file format hasn't moved.